The grid's selection highlight needs to be painted reliably and as one block. Today each selected cell is filled on its own, only inside its grid lines, so a multi-cell selection reads as a set of separate tiles, not one range. Wanted: the selected data cells show as a single solid highlighted rectangle. Fixed rows and columns are never highlighted, even when the selection starts at the corner cell. A lone current cell shows only its focus frame. Users must see exactly which range a copy or edit will affect.

Right now PaintArea fills each area's background, with Button for fixed areas and Base otherwise, then loops over the cells. PaintCell fills the cell's inner rectangle with Highlight when its selected flag is set. That inner rectangle is the cell rect minus one pixel at the right and bottom, which is kept for the grid lines. So each selected cell is highlighted separately, and the pixels between neighbouring selected cells stay unhighlighted. The per-cell fill also depends on whatever the caller passes as selected. I need to check how that flag is worked out for fixed cells and for a selection that is only the current cell.

I'd rather fill the selection once per area, right after the background and before the cells. A new SelectionRect takes the edges and the rows and cols spans of that area. It returns an empty rect when Row equals RowSel and Col equals ColSel, so the focus frame alone marks that cell. Otherwise it clamps the normalised selection bounds to the area's spans. It returns empty if nothing overlaps, and otherwise returns one QRect from the top-left cell to the bottom-right cell's far edge. Because it clamps to each area's spans, a selection that crosses fixed and scrolled regions still paints only within the area being painted. PaintArea calls it only when the area is not fixed, which keeps fixed cells on Button colour. A single fill per area is also cheaper on a huge grid than filling cell by cell. The fill in PaintCell goes away, and PaintPicture and the text are still drawn over the highlight. The header needs the declaration.

A test should select a block and check sample points inside each selected cell for Highlight, with the neighbours below, left and right still Base. It should also select from the corner cell and check that fixed cells stay Button while data cells light up. Finally, a single-cell selection must leave that cell Base.